On Windows the offline renderer mishandles file names and other text outside plain ASCII. Paths given on the command line can arrive mangled, so inputs with such names may not be found. Anything the tool prints can come out garbled: reports, error messages, the editor-screenshot line and progress output. The renderer should accept non-ASCII arguments as typed and print exactly the text it means to, on stdout and stderr alike. The output must look the same on macOS and Linux as it does today. Users with accented or non-Latin folder names need to be able to run it on Windows.

Right now `run` builds each argument as `juce::String (argv[i])` and walks `argv` from index 1. It prints through a mix of `std::cout`, `std::cerr`, `std::printf` and `std::fputs` with `toRawUTF8()`. On Windows the narrow `argv` is probably in the ANSI code page, not UTF-8, so non-ASCII characters are lost before JUCE ever sees them. On the output side, raw UTF-8 bytes sent to a Windows console are probably shown in the console's code page, which garbles them. So the cause is the same in both directions: text crosses the process boundary as narrow bytes in an encoding Windows doesn't use. A related trap is in the other files: on Windows `juce::String::formatted` formats wide, so `%s` fed a UTF-8 pointer reads the wrong thing.

I'll route all of this through a shared console layer that the render files include. `commandLineArguments (argc, argv)` gives me the arguments as proper strings, and `printOut` / `printError` write a `juce::String` to stdout or stderr. Each platform's quirks then live in one place, and no call site has to get them right on its own. The other option is to fix each call with `#ifdef _WIN32` wide-stream code. That would spread the same conversion across this file, the batch code and the renderer, where it would drift. Swapping `std::cout` for `std::wcout` alone wouldn't fix `argv` either.

For the argument loop, the new list evidently leaves out the program name, so the index starts at 0 and both the loop and `next()` compare against `arguments.size()`. The `missing value after` check has to use that same bound, or a trailing `--set` would read past the end. The error path in `fail` still exits with 1 after printing. The screenshot message is built by concatenating `juce::String`s rather than going through `printf` `%s`, and the same rule applies wherever a path meets `formatted`: the path is appended as a string, and only numbers go through the format. `std::endl` used to flush stderr, and the progress code flushed explicitly, so `printError` probably has to flush on every call. Otherwise the `\r` progress bars and the error lines could show up late or out of order next to stdout.

The same swap has to happen in the batch code and the renderer: progress bars, `renderReport`, `measurementReport` rows, and batch result lines. Their `<cstdio>` and `<iostream>` includes can then go. The help text, `--version`, `listParameters` and `eqResponseTable` output go through `printOut` too, so that every path into stdout behaves the same way.

A test should pin down two things. First, a path with non-ASCII characters passed through the argument list should reach the resolver unchanged. Second, the report should contain that path exactly, and the numeric fields should keep their existing formatting. The check belongs at the string level, before the console layer, so that it runs on every platform.